In the test fixture, both UpdateRequests and GamePageRequests read the request log and split it into heads with the same inline expression. Give that a single home so every helper reads the log the same way and future helpers can reuse it.

Both helpers in the fixture start by calling SplitLog(ReadFile(LogPath())). UpdateRequests then erases heads whose first line does not start with "GET /kestu/". GamePageRequests counts the heads whose first line equals "GET /flash/130342.htm HTTP/1.1". Because the read-and-split step is written out twice, any change to how the log is read has to be made in two places. I'll pull it into a const member, LoggedHeads(), that returns the vector of heads, and have both helpers call it. A plain member function fits better than caching the parsed log in a field, because the log grows while a test runs and every call has to see what is on disk at that moment.

Nothing else in the behaviour changes. UpdateRequests still works on a mutable copy so it can filter it. GamePageRequests still binds the result as const. Test expectations stay the same. The only thing that needs checking is that the existing tests still pass. If a later test wants to assert on the complete request sequence, it can call LoggedHeads() directly.